The index and assignment metamethods for script object proxies each contain their own copy of the code that finds the object behind the proxy and rejects non-proxy values. Having it twice lets the two drift apart. I want one shared path, so both metamethods report "not a script object" the same way and behave the same as today.

Right now IndexObject and AssignObject each start their Guarded lambda the same way. They call ToProxy on stack slot 1, throw std::logic_error("not a script object") when that returns null, and otherwise dereference self->Object to get a TPersistent reference. Nothing else differs between them. I'll move that step into a small free function, ProxiedObject, that takes the lua_State and returns TPersistent&. Both lambdas then call it in place of the duplicated block. The throw still happens inside the Guarded callable, so whatever Guarded does with a logic_error probably stays unchanged. The function isn't noexcept, which is correct because it throws.

I thought about making it a lambda shared between the two, or a variant of ToProxy that throws. A plain function next to the metamethods is simpler, and ToProxy keeps its nullable contract for any callers that want to check for null. Behaviour should be identical. A test should confirm that indexing and assigning through a valid proxy still work, and that calling the metamethods on a non-proxy value still raises an error containing "not a script object".